The DORVO request form's tests skip the path users actually take. Today a test picks a property by setting its code and calling the fill routine directly. It never goes through the property register that the button opens, so it never checks that the sibling forms learn the chosen code. Nothing covers the exchange XML the form produces, the printed request, or the cover letter printed from the main form. The owners grid is also not checked for showing sex by name. We need tests for these paths so that regressions in export and printing are caught.

Right now the fixture's `elegir` helper writes `PredCodigo` on the DORVO form and calls `LlenarInfoPredio` itself. That shortcut skips `FrmEventoOnSeleccionPredio`, which is the handler the property button runs. The handler probably asks whatever is registered as "TFormPredios" to pick a property through `MostrarModalSeleccion`, then spreads the result to Dorvo and its siblings. The existing test checks `ppal()->PredNombre` but not `ppal()->PredCodigo`, so any break in that handoff between sibling forms would go unnoticed.

To drive the real handler I need a property register the forms can find by name. I'll define a small QWidget subclass in the test's anonymous namespace. It exposes `MostrarModalSeleccion` as Q_INVOKABLE and returns a static `elegido`. I register it under "TFormPredios" with a `ClassRegistrar`. Q_INVOKABLE suggests the form calls the method through Qt's meta-object system, so the class needs Q_OBJECT. The test file then has to include its own moc output at the end. `elegir` sets `elegido` and calls `FrmEventoOnSeleccionPredio`. I'd rather use this stub than a real register with its own database. The test only cares about the choice, and the stub keeps the selection deterministic and non-modal. One thing to watch: `elegido` is static and never reset, but `elegir` sets it right before calling the handler that reads it, so the leftover value doesn't matter.

In the existing property test I'll add a check that the main form's `PredCodigo` is 7. I'll also check that column "sexo" in the `dbgDORVO_pro` grid has a non-empty `KeyList`. That means sex is shown by name, not as a raw integer. The companion change makes `InicializarDatasetPpal` call `InstalarListas(*m_formulario)` in place of `m_predio->enlazarListas()`. These grid lists are what that change is meant to attach, so the test pins the result.

For the exchange XML, comparing the whole output against a golden file is the honest check. The format goes out to other systems, and field-by-field checks would miss ordering and escaping. The golden file lives under `BRENVIK_TEST_DIR`. I'll fill in enough to exercise the varied cases: an owner with `firm` set to true, a city, a date in dd-mm-yyyy, and a decimal with a comma, "12,5". That last one checks conversion of the decimal separator. The comparison is on raw bytes, so encoding and line endings count. When it fails, the test writes `dorvo.actual.xml` to the working directory so the difference can be inspected and the golden file updated on purpose.

For printing, I'll build a `TPgPreview` at legal size and a `TImpresion` with a `TRegistroImpresion` attached, so every piece of text drawn is recorded. I run it twice. The first run is `ComponerImpresion` on Dorvo, for the request itself. The second is `ComponerDifrol` on the main form, which should forward to the request form for the cover letter. For each run I look up the expected strings with `Buscar`. For the request these are the section titles, property name, commune, an owner surname, "1234v" and "Portón". For the letter they are the "Datos del Predio" block with its padded labels and the rol. Non-ASCII text like "Ñuñoa" and "Nº" is included on purpose.

Each run also saves a screenshot under the screenshots directory, for a human to look at. The assertions stay textual so the test doesn't depend on fonts. The new includes cover the grid column, the printing classes and the preview. Other work, such as the KELU fixture's DORVO-backed page, goes with these changes but needs nothing from this file.